When the suite runs as root, the fault test for a screenshot that cannot be written quietly drops the read-only folder case, because the superuser writes there anyway. So under root, which is common in containers and CI, nothing checks that a write refused by permission bits gives exit code 2 and the "cannot write" message. That case should be checked whoever runs the tests.

Today the test builds its list of places from /dev/full, a path under /proc/self and a missing folder. It adds a read-only folder made with owner read and exec only when geteuid() is not 0. Permission bits do not stop root, so the check was simply skipped, and a root run checks less than a normal one. Rather than skip, I want the tool to run as someone the bits do stop. The helpers runUnprivileged and makeReadOnly are declared alongside run. The first runs as ourselves, or as "nobody" when we are the superuser. The second hands the folder to that user with mode 0555.

The folder must be made read-only through makeReadOnly, not through a chmod done as whoever created it. Otherwise "nobody" would hit plain other-permissions, not a folder it owns but cannot write. That user also has to get through the temporary folder to reach it, so I add others_exec to the parent. Only the read-only place goes through runUnprivileged, chosen by comparing against the saved path. The others keep plain run, since /dev/full and /proc refuse even root. The expected code 2, the empty stdout and the exact message stay the same for every place.